The DX spot list keeps only a fixed number of spots and silently discards older ones, including spots from a big batch that never fit at all. Users cannot tell how many spots are shown or that some were dropped. The packet window should show how many spots are listed and, when any were dropped, how many and what the list's limit is.

Today addSpots caps each batch at m_capacity, keeps at most m_capacity minus the new count of the existing spots, and removes the rest with beginRemoveRows. Nothing records how many spots were thrown away, either the old ones trimmed from the end or the part of an oversized batch beyond the capacity. I am going to keep a running m_dropped total in the model, computed from the same keep and adding values: the old size minus keep, plus the batch size minus adding. clear() resets it to zero, and it must do so before the early return on an empty list. The model also gets a countText() method that gives the plain count when nothing was dropped and otherwise adds the dropped total and the capacity. Both strings go through OwnText so they can be translated.

I am putting the text in the model, not in the form, so it can be tested without any widgets. The form then only needs a status-bar label that refreshes on rowsInserted, rowsRemoved and modelReset. The test should check the wording for the plain case and the dropped case, and that the text returns to the plain count after clear(). It should also cover a batch larger than the capacity, where the spots that never made it into the list count as dropped.